The end-to-end export test checks the other formats but never looks at what the ALCDEF export writes for this light curve. It should check that the .alc file gives the field's position, says that its JDs are UTC at mid-exposure from the frames' headers, puts the session date and time at the middle of the session, and writes each data point's JD from the frame time. Without this, a regression in ALCDEF timing or position could ship unnoticed.

The test already builds a night of frames, reduces it to night.res and reads back the other export formats field by field, but ALCDEF is not checked here. I want to drive pelm through its alcdef dialogue on the same night.res. That means choosing the file and session, then giving the object name, designation, observer, contact and email, and the comparison stars "1 2". Then I read night.alc back as lines. Matching whole lines with std::find, through a small has() lambda, is stricter than searching for substrings, and it needs <algorithm>. The ALCDEF reader in the other file now accepts optional OBJECTRA/OBJECTDEC keywords, which suggests the writer emits them when the frames carry a position. That position should be 04:00:00 and +20:00:00.

The session straddles midnight. It runs from 23:58:30 on one day to 00:02:00.5, so SESSIONDATE should be 2026-03-15 and SESSIONTIME 00:00:15. Midnight is the edge case I most want to pin down. For one DATA line I compute the JD of 2026-03-15 at 120.5 s with results::utcDate rather than hardcoding it. I format it with %.6f together with the expected magnitude 1.275 and error 0.013. I print the whole file on failure, which makes a mismatch easy to diagnose. The COMMENT line saying the JD is UTC at mid-exposure from the headers is also checked verbatim.